When the master's handshake with a rejoining slave has a record comparison outstanding and the operator then grants permission for a total sync, the comparison's answer can arrive while the sync is copying the disk. That answer describes the slave's disk before the sync began changing it. If its numbers equal the master's, the master declares the disks synchronised and marks the slave valid in the middle of the copy, and the sync may be kept from finishing cleanly. Such a late answer should count for nothing: the disks are synchronised only once the sync ends.

Today declareSynchronised refuses only when writesReachPeer() is false, meaning mirroring is off or a total sync waits for permission. Once permission is given, mirrordd_startTotalSync sets remote.syncing, and writes reach the peer again. The rule no longer blocks, so a comparison reply that was requested before the sync started and answered during it passes the check. That reply compares the master's records with the slave's pre-sync disk. In the test scenario the slave's records were rewritten to match the master's, so the numbers agree and remote.valid gets set while the copy is still running. The serve loop's assert only checks writesReachPeer, so it does not catch this.

I plan two guards. First, at the start of a total sync, every comparison still outstanding (mrUnanswered) is marked out of date (mrOutOfDate), so its answer is dropped rather than acted on. Second, as a backstop, declareSynchronised refuses while remote.syncing, with its own trace. The assert in serve tightens to require !remote.syncing as well. The header comment on writesReachPeer and the module comment on validity need to say that a copying sync also blocks validity. Dropping the stale reply alone would probably suffice, but a guard on the one place that sets remote.valid also covers any path I have not thought of. The simpler alternative of only guarding declareSynchronised could still let a stale reply feed the sync's own ending logic, so I want both.

The test should pin down this timing. It cuts the link, makes the slave's master records equal to the master's, and pauses the master's link end on the second MR request so that the answer is held back. It grants permission, waits for the sync-start console line, and then releases the held answer. It then checks that "Disks are synchronised." is traced exactly once (at the sync's end), that only one sync started, that the volume drains, and that the images are equal.